The canvas, bitmap, draw-utility and GDI-stretch tests, and the drawing benchmark, are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites many lines: loop bodies, short helper functions, include order and wrapped arguments. That leaves noise in every later change that touches these files and makes them look different from the rest of the code. I want these test sources to match what the formatter produces, so a format pass leaves them alone. No test case, expected value or behaviour should change.

In this canvas test file, several single-statement loops put the body on its own line. Ramp, StretchIsSeparableInTwoDimensions and CopyWithinOneBitmapReadsTheOriginal all fill a bitmap through a for loop whose SetPixel call sits on the next line. The case table in StretchPicksThePixelsGdiPicks also wraps its long 20-entry expectation arrays onto continuation lines by hand. The sibling test files and the benchmark show the same patterns, along with a few more. There are one-line helper functions such as Code and Index, short if statements split over two lines, and hand-wrapped stream and StretchBlt arguments. Some project headers are included before the system and gtest headers.

The cause is probably just that these files were written by hand and never passed through the formatter. What the formatter produces tells me what the configured style wants. Short loops and ifs go on one line. Short function bodies are expanded onto separate lines. The line limit looks to be 120 columns. Quoted project includes go after the angle-bracket ones, except that a test's own main header, like Bitmap.h in the bitmap test, stays first.

I could change the style configuration to bless the current hand layout instead. But that would ripple through the rest of the codebase, which presumably already follows the config. The cheaper and more consistent fix is to run the formatter over these test and benchmark files and accept its output as is. I also don't want to hand-tune individual spots. A hand edit that differs from the tool's output would just be undone on the next run.

The awkward spot is the case table here. The long brace-initialised expectation vectors get bin-packed and column-aligned after a long prefix, so the arrays end up as a narrow block at the far right. That is uglier than the hand wrap. I could fence the table with clang-format off and on markers. But these arrays are still readable: five per row for the clipped cases and ten per row for the mirrored ones. So I'll accept the tool's layout rather than scatter exemptions. The GetHMap column lambda collapses its early returns onto single lines. The region-scan expected vector picks up extra alignment spaces. Both are harmless.

Reordering includes is the one change that could matter beyond whitespace. Moving Canvas.h or DrawUtils.h after gtest, benchmark or the standard headers means those files no longer check that the project headers are self-contained. They were already first in their files, which suggests they are. A header that quietly relied on something included earlier would now build anyway, so the build itself is no longer the check. Inside GdiStretch, ASSERT_TRUE is only rewrapped, and it still sits in a void helper, which is fine.

No new test is needed, since nothing about the stretch, keyed-draw, region-scan or bitmap behaviour changes. What has to hold is that every existing expectation survives intact. The case tables must keep exactly the same numbers in the same order, because an accidental edit while reflowing an array would silently change what a case asserts. I'll read the reflowed tables entry by entry against the old ones. Then I'll build, run the suites, and re-run the formatter to confirm it now leaves all these files unchanged.